The power-cut test for seal and check only asks our own tool whether a history survived a cut. It never asks the reference ASC MHL tool what it makes of the drive at each cut, before anything of ours runs again. It also never covers a first seal of a folder that sits inside a history the reference tool began. There, a half-written history could make the outer history look broken, or get recorded by the reference tool's create. At every cut, the reference tool should answer as before the write, or as for a sound history.

Today SealAndCheckLeaveTheHistoryAsItWasOrWhole runs a seal or check, cuts power after each step, and checks a few things on what was kept. The chain must have the old count or one more. Then it remounts, runs expect_history_sound, seals again, and checks that nothing outside the chain sits in S/ascmhl and that nothing named "ascmhl…" is left beside it. Every judgement comes from our own code, after our own code has had a chance to settle things. What another tool sees on the drive at the moment of the cut is never checked, and that is what matters when a drive is pulled mid-write and handed to someone else.

The gap is worst for a first seal of S/sub when S already has a history made by the reference tool. A half-made S/sub/ascmhl, say a folder with a lock but no chain, or a chain naming nothing, lies inside the outer history's tree. The reference tool's verify or diff of S may then fail. Its create may also record our temporary files as content. The other code now builds such a first history aside under a name of ours and renames it into place whole. This test has to pin that down at the level of the drive.

I locate the reference tool with test::find_shared("tools/ascmhl-ref"). A small helper, ref_answers, runs its verify and diff on a folder and returns both exit statuses, optionally collecting the output for the failure message. Before the write I record those answers for the folder and, in the new case, for the outer S. At each distinct cut, before remounting, I compare again. The history counts as standing once any .mhl file is in the history folder and no ascmhl.tirndit-tmp is left beside the folder. Until then the answers must match the earlier ones, and after it they must be (0, 0). I take "any .mhl" rather than "named by the chain" because the reference tool accepts a generation the chain does not name yet. The stray case needs slack. An "ascmhl" folder holding only .DS_Store may read as no history (30, 30) while ours is begun in it, so I accept that answer there only.

The new case sets inside = true and makes the folder S/sub. I also write S/sub/deeper/c.bin so the outer history covers nested content, and run the reference tool's create on S before the write. At every cut, the outer verify and diff must equal outer_before. I also run the reference tool's create on a copy of S, so the kept tree is untouched. It must return 0, and no path line in the newest generation of any chain it writes may name something with "tirndit".

Everything that hard-coded "S" now uses folder: run_it, seal, the history path and the expect_history_sound calls. After resealing, the chain-listing and leftover checks loop over both folder and "S", and the outer history is also checked for soundness. When folder is "S" this just checks S twice, which is harmless. The .DS_Store content check stays on S/ascmhl, since only the stray case uses it.

If the reference tool is missing, the inside case cannot be set up. I skip just that case with a note on stderr, which needs <iostream>. The reference comparisons in the other cases are guarded by ref, so those cases still run without it.